The VGAScreen class still exposes its public methods in PascalCase: SetMode320x200x8, GetFramebufferSegment, SetPixel, GetPixel, Clear, FillRectangle, Framebuffer, SetTarget, TakeDirtyRows and MarkAllDirty. Code around it, such as its own private helpers fill_target and mark_dirty, uses snake_case. The mismatch makes call sites read inconsistently and forces people to remember two conventions. Please bring VGAScreen's public interface in line with snake_case, and update its callers and the VGA helpers it relies on to match. Behaviour must stay exactly the same.

VGAScreen mixes conventions today. Its public methods are PascalCase, while its private helpers fill_target and mark_dirty, and the dirty-range member empty(), are already snake_case. The calls it makes into VGA and VGAPortGroup, such as WriteModeRegisters, SetPixel_8, FillRow_8, ReadGraphics and VGAMemoryBlock, are PascalCase too. Nothing is functionally wrong. The cost is readability: a single function body switches style from one call to the next.

I plan a pure rename with no behaviour change. Set_mode320x200x8, get_framebuffer_segment, set_pixel, get_pixel, clear, fill_rectangle, framebuffer, set_target, take_dirty_rows and mark_all_dirty keep their signatures, return types and inline bodies. Framebuffer still forwards to the memory block getter, and mark_all_dirty still sets the range to { 0, 0xFFFF }. Renaming just this class would leave its implementation calling PascalCase VGA functions, so I am renaming the VGA, VGAPortGroup, Debugger, SysColors, Mouse and VGAColors entry points it and its callers touch in the same pass. I am also lower-casing the Point fields that the desktop loop reads. Type names such as VGAScreen, RowRange and ScreenResolution keep PascalCase, and so do constants like GraphicsMiscellaneous and the Mode320x200x256 enumerator.

The risk is a missed call site. The header comments still mention SetMode320x200x8 and FillRectangle by their old names, so I should fix those as I go. Any caller I overlook should fail to compile rather than misbehave, since no old name is kept as an alias. The existing VGA tests exercise set_mode, get_pixel and fill_rectangle through the renamed API and should pass unchanged in what they assert. No new test is needed beyond a clean build and that suite staying green.